The staged-resume backup test, ItemsWhoseObjectsWereSweptAreReadAgainOnResume, can touch freed memory. Its route handler for the policies endpoint captures the test's local stop source, mutex, condition variable and counters by reference. A cancelled backup returns while some handlers are still waiting or finishing on server threads, so those handlers can outlive the locals they use. The test should stay valid however late a handler finishes, and it should not read its results until every handler has finished. That keeps it reliable and clean under sanitizers.

Right now the handler for kLastPolicies captures everything but answer by reference: stop, mutex, arrivals, held, stalled and width. Each call bumps held, then waits up to 10s until the stop is requested or held reaches width, and after that calls stop.request_stop(). The backup throws Cancelled as soon as the token fires. That can happen while other handlers are still inside wait_for, or are still between request_stop and returning the answer. The test then reads stalled and goes on to the resume checks. Later the test body returns, and any late handler touches stack objects that no longer exist.

I'll move the coordination state into a small struct held by a shared_ptr, and the route captures it by value. width is copied in as well, so a late handler only uses memory it co-owns. Ownership alone doesn't make the check on stalled meaningful, though. A handler still waiting could set it after the test has read it. So right after the expected throw I call server.waitIdle(), which the fake server gains alongside this change, and check it with EXPECT_TRUE. It waits until no handler is running, held ones included. Only then do I lock the mutex and assert that stalled is false. I keep the stop source inside the struct because the handler requests the stop and the test passes its token to backUp.

Other tests with the same pattern need the same treatment, and the fake server has to count handlers in flight for waitIdle to work. This test should still pin down two things: the run fills its full width before the first answer is released, so stalled stays false, and the interrupted staging is still found as resumable.